On a desktop set to 200 %, the album window shows photographs no sharper than it does at 100 %. The window has the right size in the desktop's units. But each page is composed at window pixels and then stretched, so a picture's fine detail never reaches the extra device pixels. The window should keep its size and draw at the screen's real resolution, so detail down to one device pixel shows. When the window moves to a screen at 100 %, or the setting changes, it should adapt and redraw at the new scale.

Today the page rendering takes the page size straight from the view's PageSize, and the window's paint hands the composed frame to cairo as if one frame pixel were one window pixel. At scale two the frame is effectively upscaled, so a one-pixel checkerboard ends up as a grey average. The page bitmaps, the placement in FitWithin and the covering checks in frame composition all work in window units. To fix this, the scale has to be threaded through. PageImage and DrawsThroughPage take a scale and size the page as PageSize times scale. HiddenUnderOthers scales each CoveredArea into device pixels before intersecting with the client. The GTK window tags its cairo surface with a device scale, and it recreates that surface when the frame width changes, not only when its data pointer does. Dirty rectangles must be multiplied by the scale too. The form also stops fixing the look-ahead page size in ApplyDescription, because the page size now depends on the current scale. Where the scale gets set instead is something I still need to check.

I could just ask cairo to filter the upscale more nicely. That would smooth the output but could never recover detail that was averaged away, so composing at device pixels is the real fix. The scale comes from GTK's scale-factor notification, forwarded as ScaleChanged, so a move between monitors is handled.

The test should draw a 640×480 one-pixel checkerboard JPEG on a fake screen at scale two. It checks the client width stays 677 while the frame is 1354 by 1070, and that some neighbouring device pixels along a row of a page differ by more than 150. After changing to scale one the frame must be 677 wide, the largest step between neighbouring pixels along that row must be below 40, and there must be no error reports.